The main window keeps its own private flags for full-screen stretch and gray TV. Nothing ties them to any menu item or tool button. The menus and toolbar it advertises do nothing, and the window's size ignores the menu bar, so the screen area comes out short. I want the menus and buttons wired to real commands, with their check marks as the one source of these settings, and window sizing that accounts for the menu bar.

Today `TMainFormEmu` carries `fullScreen_` and `grayTV_` as plain members. The constructor pushes `fullScreen_` into `screenView_->setStretch`. `draw_screen` passes `grayTV_`, and `FullScreen1Click` flips the bool itself. The window is sized with `resize(kDesignClientWidth, kDesignClientHeight)`, which includes any menu bar in the height, so the design client area shrinks once a menu bar exists. Nothing connects these flags to the `FullScreen1` or `N7` items, so a mark and the real state can drift apart.

I'll give the window a menu object built in a separate `buildCommands()` step, which the constructor calls where the resize used to happen. The check marks then become the state, and `fullScreen()` and `grayTV()` read them. Keeping the bools beside the marks would mean syncing two copies, and the design here is that a mark changes only through its handler. So `FullScreen1Click` sets the mark to the opposite of `fullScreen()` and then applies the stretch from the mark. The initial `setStretch` and the client sizing move into `buildCommands`, after the menus exist. Otherwise `fullScreen()` would dereference a null `menus_`. The header needs the new members and declarations, and the old fields go. Tests should pin that the stretch command toggles both the mark and the view. They should also check that gray TV redraws at once, and that a mark never flips by itself on a click.